BIF check messages quote names, paths and signatures by wrapping the raw text in plain double quotes. Other messages in the project already go through a shared quoting helper. Paths or resource names that hold quotes or unprintable bytes therefore come out ambiguous or garbled. Every message that names a path, resource or signature should quote it the same way, so reports read alike and stay legible.

In this file, SignatureProblem, ReadBifForCheck and PlacementNotes build messages by gluing a literal double quote on either side of the value. That covers the type-and-version signature text, the path looked for or found not to be a file, and the name of an overlapping resource. Nothing escapes a quote, separator or control byte inside the value. A stored name that holds such bytes can break the message or make it hard to tell where the name ends. The key reader already uses Quoted for its fault prefix, and the export and listing code shares the same kinds of wording. So the fix is to route each of these spots through Quoted rather than write a new escaping rule here. Keeping one quoting path means future changes to how text is shown apply everywhere.

I'll keep the wording around each value as it is. Only the quoting changes, not the spacing around the closing quote, for example before the extent in the overlap note. Alongside this, the missing-BIF, folder and overlap messages elsewhere should switch to Quoted too, so the whole set matches. Tests should check that an ordinary path still comes out inside double quotes. They should also check that a path or signature holding a quote or a control byte comes out in Quoted's escaped form, not as raw text.